Both HalvaneVariantClear and VariantCopy hold their own copy of the list of VARIANT types that own nothing, meaning no string and no object: empty, null, the integer and floating types, date, error and bool. Two copies of the same rule can drift apart. Other server code also needs to ask whether a non-reference VARIANT owns anything, and it has no single answer to call. I want that rule defined once, in the server's COM layer, with both functions behaving exactly as they do now.

Right now HalvaneVariantClear and VariantCopy each check that the VARIANT is not VT_BYREF. Each then switches on vt, and each switch begins with the same nine cases: VT_EMPTY, VT_NULL, VT_I2, VT_I4, VT_R4, VT_R8, VT_DATE, VT_ERROR and VT_BOOL. Those cases do nothing and break. The later cases free or duplicate a BSTR, release or AddRef an interface, and so on. The "owns nothing" list appears twice. Nothing outside these two functions can reuse it, although the header is the place where the server's VARIANT helpers such as ReadVariant, MakeVariant and WriteBack are declared.

I'll move the list into a predicate, HoldsValueOnly(VARTYPE), in halvane::com next to WriteBack, and declare it in the header. Its comment will say it applies to types that are not by reference. Both functions then skip the switch when the VARIANT is by reference or when the predicate is true, and the nine empty cases come out of each switch. I considered keeping the cases and having them call the helper, but that still leaves the list repeated. Putting the test in the guard makes the predicate the one place the list is written down. The by-reference check stays separate because the predicate compares the whole vt and returns false for a by-reference type, which would then reach the switch. Calls from the C-interface functions after the namespace closes must use the full name halvane::com::HoldsValueOnly.

Behaviour must not change. Value-only types still fall through untouched: Clear does whatever it did after the switch, and Copy keeps the bitwise copy. Every other type still reaches its own case, and the default paths are unchanged. A test should pin this down. For each listed type, Clear succeeds and Copy gives an identical VARIANT. For other types, the predicate returns false. BSTR copying and clearing still allocate and free as before.